The points-progress chart on the statistics page is hard to read when many teams are plotted. Its lines, and so its legend, follow the grid's rows, which means sorting the grid reshuffles the legend. No single team's line can be picked out, and the line ends carry nothing to say whose line each is. What is wanted:

- The legend always lists teams in the order of their places.
- Clicking a team in the legend, or choosing its row in the grid, makes its line stand out and greys the others.
- Clicking the same entry again clears this.
- Each line ends with the team's symbol.

At present ProgressChart takes only the scope and the grid and walks the grid's rows in order to build one series per team. The series order therefore copies whatever sort the user has applied to the grid. The legend reorders as soon as a column heading is clicked. TChartSeries has no field for a short end label or for the team it belongs to, and TChartData has no notion of a highlighted series. With twenty lines criss-crossing, you cannot follow any one of them.

I want the lines built in the order of the places, not the grid's order. I sort an index over the rows by the teams' standing with OrderByStandings on the joint table. The alternative is to sort the grid itself, but that would fight the user's chosen sort, so I won't do it. ProgressChart therefore needs the tournament, and it takes the currently selected row so it can set the highlight.

Each series gains a short label and a key. The label is the team's symbol. If the symbol is empty, the label falls back to the initials of up to three words, or the first three letters of a one-word name. The key is the team's id, so a legend index maps back to a grid row. Every other place that builds a TChartSeries (basic, scores, referees charts and the existing chart tests) gets an empty label and a key of -1.

The layout then has to produce end labels beside the plot, between it and the legend, without overlaps, with the highlighted series winning a contested spot. It also has to report the legend entries' boxes so that a click can be hit-tested.

The page ties the two views together. A click on a legend entry selects that team's row and sets Highlight. A second click on the same entry clears both the highlight and the grid's current index. Choosing a row sets the highlight to that team's series index, which is not the row number.

The edge case to watch is a sorted grid, where row and series index differ. The test sorts by the last matchday twice, descending, and checks the legend is unchanged. It clicks the third legend entry's centre and expects Highlight 2 with the current row's key equal to the third-placed team's id. It clicks again and expects -1 and no valid current index. It selects the leader's row and expects Highlight 0. It also checks that end labels exist. The screenshot script must stop selecting row 0 for progress kinds, or the shots would all come out highlighted.